The speech side today has only one voice, espeak-ng, and the adjustment dialog is built into that engine. The dialog offers speed, pitch and volume but no way to pick a voice. We want the application to be able to offer more than one voice. The user should choose among the voices that can actually speak, from the same dialog, and the test button should try the choice as it stands. The application should also be able to tell, before making the espeak voice, whether its dictionary and voice data are present, and why not. It should get that answer as text, not as a failure at start-up.

Right now EspeakSpeech derives from SpeechEngine. Its constructor checks that MeCab's sys.dic exists under paths.dictionary and then calls checkVoice under voiceMutex; either check throws AppError. The engine also owns AdjustDialog. That method saves m_settings, runs the "SpeechDialog" seam with {rate, pitch, volume}, and connects testRequested to setSettings plus Speak(TestSentence). On cancel it restores the old settings, and on OK it takes the returned numbers. The file ends with a createSpeechEngine factory that returns an EspeakSpeech. All of this assumes a single engine that also owns its UI.

With several voices that shape stops working. The dialog now has to list voices and return a VoiceChoice, so it cannot live inside one voice. I'm turning EspeakSpeech into a Voice. It keeps Speak, Stop and Status, plus a no-op Prepare, because espeak-ng starts within milliseconds. setSettings becomes an override. AdjustDialog, TestSentence and createSpeechEngine all leave this file. The chooser then needs to ask whether espeak can speak at all without building it, since building it starts the worker thread.

For that I'm pulling the two checks into a local checkPaths in an anonymous namespace. The constructor still calls it first, so it still throws the same AppError. A static missing(paths) calls checkPaths too, catches AppError and returns e.description(), or an empty string when everything is present. Catching and returning the same message keeps a single source for the install hint about mecab-ipadic-utf8, which is better than writing a second set of checks that only return booleans. The mutex stays held around checkVoice in both paths. Per the header comment, missing should load nothing but espeak-ng's library. Exceptions other than AppError propagate as before.

Other work follows from this. The tests lose their dialog cases and get a local TestSentence. Whoever used createSpeechEngine or AdjustDialog, probably the application's startup and menu code, needs to move to whatever now builds voices and runs the dialog, and that still needs a look. Tests should check three things. missing returns empty with valid paths and returns the dictionary message when sys.dic is absent. The constructor still throws in the same case. Speak and settings behave as before.